After the click sound pauses and later restarts, the audio buffer size gets reapplied on each restart. That fights the size the audio server settled on the first time. The buffer size should be fixed once, when the output is opened, and kept across every stop and start. Playback after idle should then behave the same as the first start.

Right now the player opens the output with only a Format and passes kBufferUs to output_->start() twice. Once is right after opening, and once more in the path where stopped_ was set and sound resumes. The Qt-backed output calls setBufferSize in start(), so every restart asks for the small buffer again. A QAudioSink that has already run keeps whatever size the server negotiated, so setting it again on each start is at best redundant and at worst disruptive. The buffer size really belongs to the sink's setup, not to each stream start.

So I move the bufferUs parameter from start() to open() in the AudioOutput interface. The Qt sink then sets the size once, right after it creates the QAudioSink. Here I pass kBufferUs into open() and call start() with no arguments in both places. Any other AudioOutput implementations or test fakes need the same signature change, and that still needs checking. A test should pin down that the buffer size is requested exactly once at open, however many times start() is called after a stop.